The end-to-end test for a fee host that does not resolve is meant to run only when the machine has no interface other than loopback. The current check misjudges this inside an isolated network namespace, so the test can be gated wrongly. It should look at the interfaces the test process can actually use. When that test fails, the failure message should also help diagnose why.

Today only_loopback() opens /sys/class/net and treats any entry other than ".", ".." and "lo" as a non-loopback interface. The trouble is that sysfs reflects the namespace it was mounted in, not necessarily the namespace of the calling process. In a sandbox that unshares the network namespace without remounting /sys, the host's interfaces still appear there, so the helper reports the wrong answer. /proc/net/dev, by contrast, reflects the reading process's own network namespace, so I'll read that instead. The existing behaviour of returning false when the source can't be opened stays as it is.

The file has two heading rows, which I skip. Each remaining row starts with the interface name, left-padded with spaces and ending at a colon. I take everything up to the first ':' and strip the leading spaces. Any name other than "lo" clears the flag. A 512-byte line buffer is plenty for these rows. Because dirent is no longer needed, the include changes to cstdio and cstring.

Separately, when EXPECT_TRUE(asked) fails in the unresolvable-fee-host test, it's useful to know how many DNS queries the fake resolver saw, so I'll stream dns.queries().size() into the failure message.